Batch edits such as rewriting a field across many records, adding copies, or adding a large set of records are slow, because the table's key indexes are kept in order on every row changed. For big batches it is faster to drop the indexes and build them again afterwards. When a user cancels a batch, they should not have to wait for indexes to be rebuilt. Small edits should stay unaffected.

Today a KeyIndexes::Suspension always drops the table's key indexes in its constructor. Its destructor then recreates them and swallows any SqlError, leaving the rebuild to the next opening. That is all-or-nothing. The batch operations in RecordBatch (Rewrite, AddCopies, AddRecords) don't use it, so every write maintains both indexes row by row. I want a second constructor that takes the number of changes and decides whether suspending pays off. The cost comparison is that building both indexes over a million records takes about as long as maintaining them through a quarter of a million changes. So I suspend when changes × 4 ≥ the table's row count. Counting rows isn't free, so below a floor of 50000 changes I skip the count and don't suspend. A m_suspended flag records the decision, and the old constructor sets it to true.

The destructor rebuilds outside the work, and an error there is silently ignored. Callers need a Resume() that rebuilds inside the transaction before the commit, so a failure surfaces. Resume is idempotent: it clears the flag before calling Create, and the destructor calls Resume. For a cancelled batch the rollback restores the indexes anyway, so the header gets Abandon(), which only clears the flag. In RecordBatch, cancellation must now break out of the loop instead of returning early, so Finish can resume or abandon. Tests should cover three things. Small batches leave the indexes intact. Large batches end with the indexes present after commit. A cancel leaves no rebuild and keeps the indexes through the rollback.